Nudgel speaks only English, whatever language the desktop is set to. It should come up in the user's language, with every window, message and error box translated, including the fallback "Unknown error" text. Non-English users can then read what the program tells them.

The NudgelApplication constructor sets the name, version and desktop file, but no translator is ever loaded. So even strings marked for translation come out in English. showException also hard-codes u"Unknown error"_s as a plain literal, which no translation tool can pick up. The translator has to be installed in the constructor, before any window is built, because widgets read their captions once when they are made. Loading it later would leave the first windows in English. I will put that in a Language::install helper taking the application object, rather than inline code here. The same setup is needed by the QCoreApplication paths in main: help, script commands, calendar commands and the hand-over to a running copy.

The literal becomes tr("Unknown error") so it can be translated. main's lock-file and session-bus messages on stderr go through QCoreApplication::translate. ParamPage gets a note that the talking clock still speaks English. The access-key and clipped-text tests call Language::install in initTestCase, because ctest reruns them under LANGUAGE=de. Those reruns should pin down that the German captions still fit and that their access keys still work.